The kit gallery test renders every icon button in its four states (off, on, highlighted variants) into one big PNG at normal size. At that size the highlight ("over") colours are hard to tell apart from the plain ones by eye when reviewing the image. I want an extra gallery image that shows just the icon button state table at three times the size, written alongside the existing gallery output. The existing gallery must look and be checked exactly as before, and the enlarged image should also get a basic sanity check that something was actually drawn.

Right now the icon button table is drawn inline in the single `IconsAndIconButtonStatesOnThePanelColours` test. It fills a tile-coloured rectangle at `margin, buttonsTop`, draws a header caption row, then for each entry in `allButtons` and each state in `allStates` builds a fresh `halvex::IconButton`, paints it into its cell via `paintButtonState`, works out which of the four colour ids the cell should show, and asserts with `regionContains` on the `gallery` image. The layout constants `nameColumnWidth`, `stateCellWidth` and `stateCellHeight` are locals of that test, so nothing else can reuse the table.

To draw the same table at a larger scale I need that drawing code callable from a second test. I'll lift it into a function in the anonymous namespace that takes the graphics context, an image, and an origin point, and move the three layout constants to namespace scope next to `margin` and `captionHeight`. The table size comes from those constants plus `allButtons.size()`, so the function can compute its own area. The original test then just calls it with `gallery` and `{ margin, buttonsTop }`, which should produce identical pixels and identical assertions.

The awkward part is the per-cell colour check. It uses `cell` in the graphics context's logical coordinates and checks against the image's pixels. That only lines up when the context has no transform. Under a 3x scale the logical cell no longer matches the image region, so the per-cell check would look in the wrong place. Rather than scaling the rectangles inside the function, I'll make the image parameter optional: pass an invalid `juce::Image` and the function skips the per-cell checks. The doc comment should say the coordinates are shared with the image only when one is given. I'll also untangle the nested ternary for the colour id with a `usesHighlight` bool. The logic stays the same and is easier to read.

The new `IconButtonStatesEnlarged` test makes an ARGB image three times the table's width and height, cleared to transparent. It opens a scoped `juce::Graphics`, applies `AffineTransform::scale (3.0f)`, draws with origin `{}`, and lets the context go out of scope before reading pixels, so everything is flushed. Then it writes the image as "kit-buttons-3x" through `writePng` and checks that the file exists.

Since the per-cell checks are skipped at 3x, the test still needs to pin something down so an empty image can't pass. A whole-image `regionContains` for `Palette::lowBandColour` at the same tolerance of 24 is a reasonable coarse check, assuming some button's colour is that band colour. I should confirm that against the button configurations in `allButtons`. The real per-state colour assertions stay in the unscaled test.

Edge cases: the scale is a float but is cast to int for the image dimensions. 3.0 is exact, so this is fine. Antialiasing at the edges under scaling is why I stick with the tolerant colour match. `buttonsHeight` in the original test is probably still used for layout further down, so I'll leave it in place.